Across the field-table code, every loop variable and parameter that holds a single field description is called just `spec`. It says nothing about what kind of spec it is, it is hard to search for, and it reads badly next to the other names used around it: `fields`, `table`, `FieldSpec`. Please give these variables one consistent, descriptive name everywhere a `FieldSpec` is passed or iterated. That includes the public declarations in the header, so that they match the definitions. Behaviour must not change at all: loading, storing, snapshots, differences and write checks must all work as before.

The current code uses `spec` as the name for a `const FieldSpec &` wherever one appears, except for the `count_if` predicate in the input loader. That covers the range-for loops over `table.fields` in `StoreFields`, `LoadFields`, `Snapshot`, `Differences` and `CheckWritable`, and the lookup loop in `FieldTable::find`. It also covers the parameters of the helpers `isChoice`, `storedBytes` and `loadValue`, and of the public `FieldValue` and `InScope`. The same pattern repeats in the page capture and restore code, in `MemoryFields::add`, in the input loader and JSON export, and in the two small address helpers. The name is short and generic. Searching for it catches unrelated text, and in functions that also take a `FieldAccess &fields` and a `FieldTable &table`, the bare `spec` is the one name that does not say what it belongs to.

I want a single replacement, and `fieldSpec` fits. It mirrors the type name, which makes a search for the variable unambiguous. I considered `field`, but that collides in meaning with the `fields` accessor and with the `Field` struct inside `MemoryFields::add`, which would make those bodies more confusing. Leaving each file with its own local choice would defeat the purpose, so the rename has to cover every site that binds a `FieldSpec` under that name. The header declarations of `FieldValue` and `InScope` need it too, so that the documented parameter name matches the definition.

This is a mechanical rename with no semantic change, but a few spots need care. In `CheckWritable`, the `refuse` lambda captures by reference and uses the variable to build its message, so the captured name inside the lambda must change together with the loop variable. In `loadValue` and `RestorePage`, the switch statements refer to `.rule`, `.kind`, `.name` and `.partner` on many lines. Missing one would simply fail to compile, which is a useful safety net. In `MemoryFields::add`, the radio pair branch reads both `name` and `partner` while building the mirrored `Field`, and both must keep pointing at the same object.

Some names deliberately stay as they are. The `fields` parameters and the `table.fields` member are not part of this rename. The short lambda parameter `s` in the `count_if` inside the input loader is a throwaway predicate argument, not a loop variable over field specs, and I leave it alone. Member names on `FieldSpec` itself do not change, so no caller outside these functions has to change its code. Parameter names in declarations are not part of any signature, so nothing breaks for other code that calls these functions.

Before finishing, I should still search the project for any remaining `FieldSpec &spec` or `: table.fields)` loops outside the files I am editing. Tests or other tools probably use the same idiom, and consistency is the point of the task. I would not touch unrelated variables that happen to be called `spec` but hold something else.

No new behaviour means no new test. The existing tests for loading and storing INI sections, snapshots, `Differences` and `CheckWritable` should pass unchanged. The useful check is a clean build with shadowing warnings enabled, to confirm that `fieldSpec` does not shadow anything in the enclosing scopes. A test that pins down the refusal message text from `CheckWritable`, for example the "outside min..max" case, would also confirm that the lambda still formats the key and value from the right object.